When the check box's window is destroyed along with its parent window, before the check box object itself goes away, the object keeps the dead handle. `Handle()` still reports a window, `Focused()` may ask about it, and the destructor later tries to destroy it again. After that point the control should report no window and keep working safely without one.

Today `SubclassProc` handles `WM_NCDESTROY` only by removing its subclass. `window_` keeps owning the handle. The destructor clears `OnClick` and calls `window_.reset()`, whose deleter presumably destroys the window. That is fine when the object dies first. When Windows tears the child down because its parent went, nothing tells the object, so it keeps a stale handle. The fix is for `WM_NCDESTROY`, the last message any window gets, to `release()` the handle. Releasing, not resetting, is right because the window is already on its way out.

That changes the destructor too. `unique_ptr::reset` clears the pointer before it runs the deleter, so the destruction messages, focus loss among them, would reach `WndProc` without the handle. Instead I call `DestroyWindow` on `window_.get()` when there is one, and let `WM_NCDESTROY` drop the handle.

The test puts the box on a panel, destroys the panel, and checks that `Handle()` is null, that `Focused()` is false, and that `SetChecked` still runs and fires `OnClick` once. I also extend the accelerator test so that Alt+C on the focused box toggles it without a dialog manager. Separately, the test `Picture` constructor gets renamed parameters and a `size_t` pixel count.